The test names do not say what their expected values rest on. Some are worked out by hand, some are copied from the data as given, and some are the code's own output kept as golden. A reader cannot tell which tests check the code against something outside it. Each test should state its source in its name and comment, the haftarot tests included.

In the haftarot tests, "Lookups" checks which row a Saturday reads, and "TheRowsGivenWordForWord" compares the table with a list of rows. Neither name says where its expected values come from. The lookup cases were worked out by hand from the lookup rule, and their openings are the openings of the rows checked in the other test. The row list is the table as it was given, word for word, except that the Shekalim and Bereshit references are mended to the published calendars. That mending is checked in the next test. If the comment leaves it out, "word for word" is slightly false.

So I rename the tests to LookupsByHand and TheRowsAsGivenWordForWord, and I add a comment above each that states its source and names the exception. This matches the convention used across the other test files, where suffixes such as ByHand, AsGiven, WorkedExample and Golden are being added. I leave the test bodies and their assertions as they are. Since only names and comments change, the suite should pass exactly as before. I do still need to check that nothing refers to the old test names, such as a filter in the build scripts.